The deck check reads the HIDR registry as if every record had a single fixed size. Registries whose records are a wider form, with 64-bit coefficients, are therefore split at the wrong boundaries. The check should read either record form, and users should be able to name the form with --form 792|832 when the file size alone cannot tell.

Today registryPlants takes only the bytes. It divides their size by RecordSize and decodes each slice with decodePlant at that size, so a registry of the wider form is cut at the wrong offsets and its names and in-use flags come out garbled. DeckPaths carries the user's choice of files and --stations but no record form, so loadDeck has nothing to pass along. I'll give DeckPaths a RecordForm field defaulting to BySize and add a form parameter to registryPlants with the same default. That way existing callers keep working and a size-based guess stays the default, matching how the other registry readers are gaining the parameter. Inside registryPlants I'll resolve the form against the byte count, then use its record size both to step through the records and to decode them. The header now needs PlantCodec.h for RecordForm.

The size cap for the HIDR has to grow to WideRecordSize times 2000, or a wide file would be refused before it is read. The command-line code that fills DeckPaths probably needs a look so that --form actually reaches it. Tests should pin down three things. A wide-form registry yields the same plant names and in-use flags as the narrow one. An explicit form overrides the size-based guess. A trailing partial record is left out of the count.